The loading screen's art no longer matches the demo. The zoom's escape colouring runs through orange and blue, but the "CARDIOID" title uses a cyan-and-pink chrome with purple sides. The "LOADING" label and the sprite are in the same palette. The title also sits low enough to cover the screen's centre, which is the point the zoom dives into. The sprite, a tiny Mandelbrot set, does not read as a shape at 40-pixel blocks. Recolour all three to the zoom's orange and blue. Keep the title clear of the centre. Make the sprite read as a heart, which is what "cardioid" means.

Right now draw_title stamps the title glyphs into a mask with a cell of 5, a gap of 9 and the letters starting 20 rows into a 127-row strip. It shades the face through a gradient that goes white, cyan, deep blue, then pink and gold, with a purple extrusion and a purple-black rim and shadow. The strip is shown at 2x over the zoom, and the screen's centre falls at strip row 100. With cells that large and the tops at row 20, the extrusion and shadow probably come close to that row, and the colours argue with what is behind them. draw_label and draw_sprite use the same cyan and pink. The sprite is an eight-by-eight picture of the set: cardioid, bulb and buds, dark inside a glowing rim.

For the title I want a face made of the zoom's own two colours: a chrome sky that fades from white to blue, a hard horizon, then a fire band from pale yellow through orange to a deep burnt orange. The rim, shadow, side gradient and bevel shade all move towards dark navy. Pure black stays off the table, because the existing comment says black is see-through. To keep the centre clear, I shrink the cell to 4 and the extrusion to 4 and lift the letter tops to row 6. I widen the gap to 11 so the smaller letters do not crowd each other. The face gradient stops get pulled in so the horizon still falls at about the same fraction of the letter height. I have not worked the letter bottom out from the glyph rows. I need to check that the shadow, which is 3 pixels lower, still ends well above row 100.

The glints are the fiddly part. They are placed at absolute strip x positions (18, 213, 297), meant for the C, the O and the last D under the old cell and gap. Changing either of those throws them off the letters. Retuning three magic numbers would break again the next time the layout moves. Instead, the loop that stamps the glyphs can record each letter's left edge in a small array indexed by position in kTitle. Each glint then names a letter index plus an offset from that letter's top left. For "CARDIOID" those indices are 0 for C, 5 for O and 7 for the last D. The offsets scale with kCell where they mean "just inside the lit corner". The D's foot offset is a plain pair that I still need to check by eye. The loop has to switch from a range-for over characters to an index so it can fill the array. The array stays zero for a letter with no glyph, which never happens for this title.

For the label, I swap the face stops to the same white, blue, cream and orange scheme and move the shadow to a navy blue. The layout and stop positions stay as they are.

The sprite becomes a heart: two lobes on the top row, a white highlight and a yellow highlight at the top left, orange for the body, and a darker burnt orange along the right edge down to the point. The bottom row is left empty. At 40 pixels a block the outline carries the shape, so the symmetry of the lobes and the two-pixel point matter more than the shading. The palette switch shrinks to four colours, and anything else stays black.

A test should render the sheet and check that no title pixel, shadow included, lands on or near strip row 100. It should check that each glint centre lands on a face pixel of its letter, and that the sprite cell's shape is what the table says. Otherwise this is a visual change, and I need to look at it over a running zoom.